When a client observes a long game, the server hands the whole move history to that session at once. A client that reads slowly then holds all of it in its send queue. Watching the same long game twice in a row doubles that. Nothing bounds what all sessions together hold for their clients, either. The server should write a replay only as fast as the client takes it, stop the rest of a replay when the session stops watching, and keep later messages in order after it. It should close a client that never reads once its queue limit is reached. When all sessions together pass a memory bound, it should close the session whose client reads least.

The test's Wire fixture opens three sessions of one outbox, built as `Outbox outbox{10}`, each with a client at the far end. Each client drains its socket on every readyRead. So a test cannot make a client stop reading, and it cannot see what the session holds while the kernel's buffers are full. Before I can pin down the new behaviour, the fixture has to be able to stop and restart a client's reading.

I add Pause and Resume per key. Pause sets a paused flag and caps the client socket's read buffer at a small size. Qt then stops pulling from the kernel, and the data backs up to the server side. Resume lifts the cap and calls Read itself, because frames already buffered will not raise readyRead again. Read loops only while the key is not paused. I also shrink the accepted socket's send buffer and the client's receive buffer to 64 KiB. Then the kernel takes only a little, and what the session itself holds shows up in Buffered_bytes quickly. Wire takes an optional output bound, so one test can use a bound it can reach.

The first test sends a 20000-move replay twice, each time after a game_begin_observe, then a chat message, all while the client is paused. The session's own buffer must become nonzero but stay under 256 KiB, and it must still be replaying. After Resume, every message must arrive in the order sent: both begins first, then the moves, then the chat line. The expected list holds the moves once, so I need to check that against what the session is meant to do with a second replay. No overflow signal may fire. This pins both the draining and the ordering.

The cancel test starts a replay, waits for data to back up, sends game_begin::8, then cancels. That message must be the last one received, fewer messages than moves must arrive, and Replaying must be false. I place the send before the cancel on purpose: the cancel must drop only what is left of the replay, not messages queued after it.

The remaining two tests cover the limits. A client that never reads is fed frames of 32 Ki characters until the queue passes Session::send_queue_limit. It must get exactly one send_queue_overflowed. For the total bound, set at 2 MiB, session 3 is paused with over 512 KiB buffered. The comment puts the 16 frames sent to it at about 1 MB. Then session 2 gets two frames and session 1 gets 24 at once. Session 1 briefly holds more than session 3, yet session 3 must be the one closed, because its client is not reading. Sessions 1 and 2 must get everything and never be closed, and Buffered_total must end within the bound. A simpler rule, closing whichever session holds the most, would wrongly kill a healthy reader during a burst. That is why I frame the test this way.

On the production side, Session needs Send_replay, Cancel_replay, Replaying, Buffered_bytes, Send_frame and the overflow signal. Outbox needs the bound argument, its default and Buffered_total. Where observing stops, the caller probably has to call Cancel_replay, and that still needs a look. The end-to-end and cost tests also change to rely on these limits and on list budgets rather than on unbounded answers.